Several places each work out for themselves which tool-file extension applies (tool data versus turning or milling) and which tool register a machine uses, with or without UseD. The answers should come from one shared lookup so that every caller agrees on keys, defaults and fallbacks.

Today the tool settings code reads machine tool keys, but callers elsewhere probably pull ToolExt, TurnExt, MillExt, ToolReg and ToolDReg through core/file_settings.h themselves. Those copies can drift in defaults or fallback order. I will put both lookups next to ReadMachineToolKeys and have the callers include tools/tool_settings.h, so they no longer need file_settings.h. Keeping the logic in the tools layer is better than adding another helper to file_settings, because the machine-section knowledge (MachineSection) already lives here.

For the extension, the tool-data flag wins over turn: [Program] ToolExt defaults to ".TD", and otherwise it is TurnExt ".TDT" or MillExt ".TDM". The register lookup starts from [Program] ToolReg, with an empty default. With useD, [Program] ToolDReg overrides that value. Next, the machine section's ToolReg overrides whatever came from [Program], and with useD the machine's ToolDReg overrides that in turn. One consequence is that a machine ToolReg beats a [Program] ToolDReg when the machine has no ToolDReg of its own. All reads go through ReadIniUpper, so the results are upper-cased. Tests should pin down each default, this full fallback order with and without useD, and the case conversion.